Objects, groups and scenes hold plain back-pointers to their parent group, scene or level. These dangle whenever a parent dies first, and we patch around that with hand-written cleanup in destructors. Parent references should become empty by themselves when the parent goes away.

Today `CSceneGroup::~CSceneGroup` walks `m_Children` and calls `SetParentGroup(nullptr)` on each child that still names it, and `RemoveChild` does the same for one child. `CScene` does the same thing for its objects, areas and child scenes through `Unlink`. That only covers the links I remember to clear. `CScene::m_ParentLevel` has no such cleanup at all, so `DrawGame` can follow a dead level. The defaulted copy constructor on `CSceneGroup` also copies `m_Children`, which is why every clear needs the `== this` guard.

I want to make the parent links tracking references that read back as null once their target is destroyed. I will not add more destructor sweeps. With that in place, both destructors can become defaulted, the explicit unlinks go away, and `SetParentLevel` fills `m_ParentLevel` through `Reset(level, level)`. `DrawGame` then reads the level through `Get()` and checks it for null. The group and scene parent setters probably need the same kind of handle, and that still needs a look. Without the unlinks, a removed child keeps naming its live parent, so I need to check how callers of `RemoveChild`, `RemoveObject` and `RemoveArea` handle that.

Tests should cover three cases. A scene whose level is destroyed first must still draw without touching the dead level. Children must report no parent after their group or scene dies. Copying a group must not break the original's children.